Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some break where the formatter would not. In this error-report sending test, a table row, a connect call with a lambda, and a QCOMPARE of a status list are wrapped differently from how the formatter lays them out. I want the test sources to match the formatter's output exactly, so that format checks pass and later edits don't produce unrelated whitespace noise.

This is a formatting-only pass. The test file for error report sending wraps three statements by hand, and the formatter lays them out differently. In the "mail sent" row of stateTable_data, the formatter wants to fill the first line with more stream operands, through the `true`, before breaking. The `longAgain` connect in the TimeoutFires case fits whole on a continuation line after `=`, so it should break right after the assignment instead of splitting the arguments. The QCOMPARE in lateMailSentAfterFinalFailureTurnsToSent should put the parenthesised QStringList on its own continuation line rather than wrapping inside the braces.

I am changing only whitespace and line breaks here. No token moves across an expression boundary. The row values, the lambda that resets tTimeout to 60000, and the three expected status strings all stay the same. That matters because the data table's column order must stay aligned with its QFETCH columns, and a reflow cannot disturb that.

The same style drift shows up in the other test files, including the error context, pump finder, values picture, form factory and old project file tests. Those get reformatted together so the whole test tree is consistent. Nothing about the tests' behaviour is meant to change, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no changes.